The SCSI pass-through conversion source does not follow the formatting used across the rest of the command code. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, namespace closers read "}  // namespace", and one switch default is split over two lines. The ATA, NVMe and text-helper sources are being brought to one style in the same sweep. This file should match them, so that the sources read alike and behaviour-changing diffs stay free of formatting noise. Behaviour must not change.

The file holds isQueued, which reports the NCQ opcodes 0x60, 0x61, 0x63, 0x64 and 0x65, and convertAtaCommand, which builds a SCSI pass-through command from an ATA command. It returns nullptr when both data directions are set, or when a queued command is not extended. Formatting is the only problem. Braces open on the signature line, trailing comments are separated by two spaces, and the namespace closing comments use two spaces as well. That is out of step with the ATA header, the text helpers and the NVMe command source, which are moving to braces on their own line for functions and single-space trailing comments.

I apply that same style here. Function definitions get their opening brace on the next line. Trailing comments move to one space after the code, and the closing namespace comments for scsi, commands and sxv do too. The short "default: return false;" in isQueued goes on one line. Running the project's formatter over the file probably beats editing by hand, because it stays in step with the other files. I still need to check that whatever configuration drives the sweep also covers this file, so it is not reverted later.

Nothing semantic moves. The switch cases, the early nullptr returns and the hasData computation are unchanged, and so is the wording of every comment. No test has to change. The existing conversion tests, which probably cover the queued/non-extended rejection and the two-direction rejection, should pass as they are. A clean build is the main check that a brace or comment move broke nothing.